When a second window opens from the Control center, such as Atomic time after the calculator, it lands beside the Control center but on top of a window that already opened there. Each new window should avoid the Control center and also the windows opened beside it. When nothing free is left, it should at least stay clear of the Control center.

Today spotBeside takes one rectangle. centredSpot passes only the home's frame, and placeNewNote merges the home and the container with |=. Merging makes one bounding box, so space between or around the real windows is lost. Nothing is known about windows that opened beside the home earlier, so the next one lands over them. I'll change the header to take a list. The function tries the sides of the first rectangle in order: right, below, left, above. It then tries the others, and accepts a spot only if it covers none of the rectangles. The first entry stays the home, so its neighbourhood is preferred.

Callers need updating. placeNewNote passes the two frames separately. makeRoomBeside wraps the home in a one-item list. centredSpot collects the visible, non-minimised top-levels, skipping popups, tooltips and notes. If nothing fits among them, it falls back to the home alone, then to centring.

The header and implementation must agree on the new signature. Any other callers I find need the same wrap.

A test should open the calculator and then Atomic time. It should check that the clock window misses the home, and that a note misses both the home and the container.